The header comment that tells contributors how to add a kernel family is incomplete. It skips the extern declaration in the header, the architecture guard, and the exact CMake variables. A newcomer following it ends up with a family that links or dispatches wrongly on some targets. The comment should name every place a family touches, and only those.

The current comment says a family is a kernels_<name>.cpp file with its table, its -m flags in ishodniki/CMakeLists.txt, entries in cpu_features.h and cpu_features.cpp for a new feature, and a slot in dispatch.cpp's list ordered by width. It leaves out the extern declaration in this header. It also leaves out that the declaration and the dispatch.cpp entry sit inside an architecture #if, ZELMAR_FLAGROW_X86_KERNELS for x86-64. It says nothing about a non-x86 family needing its own macro, defined in CMakeLists.txt where its flags are found to work. "-m flags" is x86-specific wording, and it doesn't name ZELMAR_FLAGROW_WIDE_FAMILIES or ZELMAR_FLAGROW_FLAGS_<name>.

I'm rewriting the family part as a numbered checklist that claims to be exhaustive. It covers the table with its constinit const Kernels <name>Kernels name, the guarded extern, the CMake variables with the cpu_features prerequisite, and the kFamilies entry under the same #if. The slot paragraph gains a clause saying that the differential engine already switches families itself. This is comment-only, so nothing needs testing. I still need to check that the macro and variable names match CMakeLists.txt and dispatch.cpp exactly.